When the data folder records no date (no provenance.txt, an "unknown" date, or one that is not a date), the country database takes its build_epoch from the range file's modification time. A copy, touch or unpacked archive sets that time, so it says nothing about the data. I want build_epoch to be the time of the build in that case, with the description saying the data's date is unknown.

Today buildCountryDatabase gets its epoch from dataEpoch. That function returns the start of the day given by provenance's ranges-date. Without a date, it stats the range file and uses st_mtime, falling back to 1. The description adds "Data of …" only when a date exists and otherwise says nothing. MaxMind DB readers treat build_epoch as the build time, and an mtime left by a copy or an unpacked archive dates neither the build nor the data. So when no date is recorded I use the build time and have the description say plainly that the data's date is unknown. The result must never be 0, which readers take as no time at all.

I pass the time into the header function as a time_point parameter that defaults to system_clock::now(). Existing callers stay as they are, and tests can pin the value. The stat call and its include can go. The test sets the range file's mtime to a year long past and covers four cases: no provenance, "unknown", a malformed date, and a real date. It checks that build_epoch equals the injected time in the first three and the day's midnight in the fourth, and that the matching description text is present.